Images whose size is an exact multiple of the piece size in only one direction get a wrong texture layout. The bottom-right piece takes the bottom-row size even when only the right edge is partial. Whole edges may also be given edge-piece sizes they should not have, so the reported texture memory can be wrong too. Separately, the GL backend offers R5G6B5, which loses the exactness of opaque blits for little saving. Layouts should be right for every width and height combination, and GL should not offer that format.

Today ComputeTextureLayout always fills the last column with rightW/rightH pieces and then always fills the last row with bottomW/bottomH pieces. The corner gets its own cornerW/cornerH piece only when both edges are partial. Otherwise the bottom-row loop runs last and decides the corner. Take a width that is not a multiple of pw and a height that is. The corner should be a right-edge piece, but it ends up with the bottom piece's size. Also, when an edge divides evenly, its row or column is still overwritten with edge values. Those values are probably meant only for partial edges. The mTextureBytes sum is built from these pieces, so it inherits the error.

The fix I want is to compute partialW and partialH once. The right column is written only when partialW holds, and the bottom row only when partialH holds. The corner is then settled by whichever edge is partial, and it gets the corner piece only when both are. This is clearer than patching the corner after the fact, because each edge is handled only when it is really partial. A dimension that divides evenly leaves those pieces as they were first set, probably at the full piece size.

A test should cover all four cases for a small grid: neither edge partial, only the width, only the height, and both. It should check every piece's size, especially the corner, and check mTextureBytes for each bpp, including the 1024-byte palette addition.

For GL, D3DInterface::Init now leaves R5G6B5 out of mSupportedFormats. Format selection elsewhere probably falls back to A8R8G8B8 or A4R4G4B4, but that still needs a look, as does any GL test that expects R5G6B5.